When a keyword file is imported, the column delimiter should come from how the file is actually laid out, not from its extension alone. Many ".csv" files that people export or save are really tab- or semicolon-separated. Others are plain keyword lists where a comma shows up only now and then. Today such files probably split wrongly or not at all. The wanted result: pick the delimiter that splits every line into the same number of columns. Respect quoting. Prefer tabs when candidates tie. Treat a file with no consistent delimiter as a single column. For ".tsv" files, accept tabs only.

Delimiter choice for tabular intake probably hangs off the file extension today. That is wrong for real files. A ".csv" full of Chinese keywords and tab-separated counts should come out as two columns. A semicolon export should come out as three. A keyword list where one row happens to contain a comma, and another contains two, should stay one column instead of being carved up. I want a single function on Table, `delimiterOf(text, tsv)`, that returns the chosen delimiter (null when none fits) together with a layout carrying the column count. Keeping it a pure function of text plus the tsv flag makes it easy to test directly, without going through a file.

The criterion is consistency. A candidate wins when it gives every line the same number of fields, and more than one field. Counting has to respect quotes, so a quoted "c,d" counts as one field and the comma row still reads as two columns. When tab and comma are both consistent, as in "a\tb,c", tab is preferred, since commas are more likely to sit inside values. Trailing newlines must not produce an empty last line that breaks consistency. A ".tsv" only considers tab, even if commas would also be consistent. When nothing is consistent, the caller falls back to one column. Whoever consumes this in the intake path still needs a look, so the detected delimiter actually replaces whatever the extension implied.

The data-driven test pins six cases. Tabs inside a .csv give a two-column split. Semicolons give three. Commas with one quoted field still give two. Tabs beating commas on a tie give two. Irregular commas give no delimiter and one column. A .tsv that contains commas still splits on tab only. The test maps a null delimiter to an empty QString and to a column count of 1, so that outcome reads plainly.